Across the account dialogs, each label has to be switched to plain text by hand after it is created. Some labels get this and others do not, so text from the server or the user can be read as rich text in some places. Labels should show plain text by default, so no call site can forget it.

Right now the Paybox form builds LOtherAmountCredits as a bare QLabel and then calls setTextFormat(Qt::PlainText). The other account forms do the same through scattered calls, one loop in the account frame, or helpers like NewTextLabel and Label. Some helpers, such as PlacedLabel and Text, never set the format, so a label made through them is left on Qt's auto-detect unless the caller sets the format afterward. I want one label type in platform/label.h, TLabel, that sets plain text when it is built. Every site then uses that type instead of setting the flag again. Where real markup is wanted, as with the "hier" link in the login form, the link is made through a separate, explicit NewLinkLabel path.

In this file, that means adding the include and constructing LOtherAmountCredits as a TLabel. The min width stays as it is. The member's declared type is probably still QLabel*, so this should compile without a header change, but I still need to check that. A test should set the credits label to a string containing "<b>" and confirm it shows the text as is, with textFormat() returning PlainText.